The Select ROM dialog, like several other dialogs in the app, does not respond reliably to the keyboard. Enter should accept and Escape should cancel, in the same way in every dialog, so users can finish a choice without reaching for the mouse.

CSelectRomDlg builds its group and type combos, preselects the type when FindString finds typeText_, and then binds the combo events. Nothing in the constructor sets up Enter or Escape handling, so the dialog's keys rely on whatever wxWidgets does by default. That default probably varies with which control has focus, and an editable combo is likely to swallow Enter. The other dialogs have the same gap, so rather than patching each one I add one shared helper, hq::ui::DialogKeys in hq/ui/DialogKeys.h, and call it once per dialog after the controls exist.

Here I call it after the type selection is restored and before the Bind calls. The controls are built by then, and the call does not touch the combos' own bindings. I should check that Enter typed into the editable group combo still ends the dialog and does not just trigger OnGroupChanged. A test should pin down that Enter gives wxID_OK and Escape gives wxID_CANCEL, whichever control has focus.